Chinese UI text in the Qt dialogs is written as inline literals scattered across many files. "确定" and "取消" are repeated in every dialog, and caption words like "错误" and "提示" sit inside the dialog host. This makes wording hard to keep consistent and hard to review or translate. All user-visible Chinese strings should live in one shared place, and the dialogs should read them from there. What users see must not change.

In this dialog host, CaptionText returns inline QStringLiteral text for the kNone and kPrompt captions. Confirm relabels the QMessageBox Ok and Cancel buttons with literal "确定" and "取消". The same two button labels are repeated in the settings, parts-plan, pattern and clean dialogs. I want a single header, gui/GuiMessages.h, that holds these strings as UTF-8 constants split into captions and messages. Each dialog would wrap them with QString::fromUtf8. QStringLiteral cannot take a named constant, so fromUtf8 is the natural bridge. The constants stay plain char arrays, which lets the pattern dialog's constexpr example table use them directly. The kAppName caption stays "BrisnaMake" because it is not translatable wording.

The edge cases are mainly placeholders. Strings like the bytes label and the parts summary still carry %1 and %2, and the clean-pass count also uses %3. Those markers have to survive the move unchanged. The source file must also keep being read as UTF-8. A test should pin down that the captions and the Ok and Cancel button texts are identical to today's. Confirm's default button must stay Cancel.